The main window's result grid does not yet behave the way the original form intends. Column headers should be centred and the title column should show a sort indicator. The result dataset should declare five fields and stay inactive until the first search. The layout test should lock this in.

Right now layoutAndInitialState only checks the header captions ("Rating", "Running time" and so on), the focus policy, the edit triggers and the navigator buttons. Nothing checks header alignment, whether the grid sorts by title and shows an indicator, how many field definitions cds carries, or whether the dataset starts closed. So a regression in any of these would pass unnoticed. The grid setup probably needs work in the window code as well: a TextAlignmentRole for the headers, the TitleSort and IndicatorShown settings, and five FieldDefs on cds, with nothing opened at construction.

In the test I loop over ColTitle, ColYear, ColIndustryRating and ColLength and read the header alignment through the model's TextAlignmentRole. I only require the Qt::AlignHCenter bit, because the vertical bits may differ. I also check that the title caption reads "Title", and that TitleSort() and IndicatorShown() are both true. The field count should be exactly 5, compared as std::size_t to match the size() type. cds.Active() must be false because no search has run yet.